Form banners and page titles across the application look inconsistent. One form sets a 20-pixel bold font, others add 4 or 6 points, and others scale by 1.6. The headings should share one look, so a banner in the service-record form matches those elsewhere, and any later change to that look should be made in one place.

In TServiceRecord_frm the banner label copies its font, sets it bold, sets a pixel size of 20, applies it, and then sets a minimum height of 40. Several other dialogs repeat the same few lines, one with the same 20 pixels and the rest with points plus 4, points plus 6, or 1.6 times the point size. That explains the mismatch. I want one shared helper, styleAsBanner, in core/widgets/banner.h. Every form calls it in place of its own font code, and the service record form includes the header and does the same. The helper and the header are probably new and still need writing.

I keep the object name, the minimum height and the layout placement as they are, because only the font changes. Other forms keep their own margins, alignment and stylesheets. The SMS form also uses a shared routine to stretch its background picture. A test should check that the banner ends up with the same font as a label styled by the shared helper.